Windows 11 shows only the classic context-menu handler under "Show more options", so the publish entry is missing from the first-level menu. The DLL should also serve a packaged Explorer command for that menu. It must run the same launch as the classic entry, and regsvr32 should keep registering only the classic handler.

Today the class table holds a single row, CLSID_VTLShlExt. Its registry hook applies resource 101, and its factory creates CreateVTLShlExt. The new Explorer command needs its own row keyed by CLSID_VTLExplorerCommand, with CreateVTLExplorerCommand as the creator and the same CreateClassFactory. The catch is registration. A packaged Explorer command is declared by its package manifest, so it must write nothing to the registry. Pointing its row at UpdateVTLShlExtRegistry would apply resource 101 a second time. Leaving the hook null might also misbehave, depending on how the table walker treats it, and I'd still need to check that. So I'm giving it a hook that does nothing and returns S_OK for both register and unregister.

Elsewhere, the launch path is being split so that the command offset is taken separately (CommandOffsetOf). LaunchPublisher then becomes the shared route for both interfaces. The Explorer command probably calls it with its own offset, which still needs a look. A test should confirm that register and unregister leave the registry exactly as the classic handler alone would. It should also confirm that the class factory hands out the Explorer command for the new CLSID.